Screens that care about who is signed in each work it out on their own. They check Function::login() and separately fetch LMRConfigManager::sharedInstance()->userInfo(). The account page does this, and so do the user centre, the daily page, the daily detail header and the account-safety and bind screens. Because every screen reaches into the config manager, sign-in state is spread across many call sites. This makes it hard to change how sessions work and easy for screens to disagree. These screens should instead ask one shared session source whether anyone is signed in and who the current user is, and they should behave exactly as they do today.

In the account view controller, the sign-in question is asked through two unrelated objects: Function::login() for "is anyone in" and LMRConfigManager's userInfo() for "who". This happens in the NotificationSignedInUserChanged observer set up in viewDidLoad, and in viewWillAppear, showSignedIn, avatarTap and painterDailyTap. The same pair recurs in the user centre, the daily screens and the account-safety screens. Every screen is therefore coupled to the config manager and to the shell's Function helpers just to learn about the session.

I am moving all of these call sites onto a small Session facade in core: Session::anyoneSignedIn() and Session::currentUser(). I am not adding a combined "signed-in user or null" helper. The callers use the two checks with different meanings. Some screens only branch on whether someone is signed in, for example avatarTap and the user centre's showView. Others need the user object even when the login flag is not consulted, such as painterDailyTap, which falls back to core::UserId(0). Keeping the two calls separate lets each site translate one-for-one, so its behaviour does not change. The compound checks stay as they are, such as `anyoneSignedIn() && currentUser()` in viewWillAppear and in the notification observer. That matters for the edge case where the login flag is set but no user info has loaded yet: those paths must still fall through to showSignedOut or do nothing.

The Session.h include goes in alphabetical order, and I am reordering the NavigationController include while I touch the block. Function.h stays included, because other helpers from it are probably still used here. Each converted file needs the same include. Session's own implementation needs a look to confirm that it delegates to the same state Function::login() and userInfo() read. Tests should check that the account page still picks the signed-in or signed-out layout, including the case with the flag set but a null user, and that painterDailyTap still routes with uid 0 when there is no user.